The test sources no longer match the project's current formatting rules: short calls are still split across lines and long ones are wrapped by hand, so a formatting check flags them. Bring every test file in line with the formatter, with no change in behaviour.

The formatter settings now probably allow longer lines, so many test files are out of step. Some calls are broken over lines when they would now fit on one, like the one-line `WriteFile` helper body or `ProcessStateAnswersTheEmptyText`. Others are wrapped differently by hand. In this file, the crafted case "a children file that lists its own object twice by another spelling" writes its `children.txt` with two adjacent string literals. The first literal sits beside the path argument and the second is aligned under it. The formatter would rather break after the path argument and stack both literals at the same indent. That is layout only: adjacent literals still join into the same bytes.

I will run the formatter over all the test sources rather than fixing single spots by hand, so the whole tree settles on one style. No test logic changes, and the expected message "patientroomdoor/./children.txt lists itself" stays exactly as it is. No new test is needed. What I need to confirm is that the suite still builds and passes unchanged, and that a second formatter pass leaves nothing to change.